Scenes that use `Geometry "teapot"` currently render nothing for that request. The reader reports the type as unsupported and skips it. The teapot is a standard RIB geometry and common in test scenes, so the reader should draw it. Constant primitive variables on the request should still apply, and any other variables should be reported as ignored.

Right now `Reader::doGeometry` checks the type string and `geometryAllowed`, then sends every type to the `skippedGeometry` tally, which produces "Geometry ... is not supported". I want the teapot handled directly. I'll emit it as four bicubic Bezier patch meshes with vertex `P`, whose data comes from a new teapot header. That keeps all the geometry on the existing `Patch` path rather than adding a renderer primitive. The harder part is primitive variables. Each mesh has its own size, so no single set of counts can check varying or vertex data against all four. I'll pass counts that are all zero to `collectParams`, so only constant variables get through. I'll then compare the number of kept params with the number of name/value pairs given, and warn with the count that was dropped. The same constant params are emitted again before each of the four meshes.

The messages test currently uses "teapot" as its example of an unsupported type, so it has to switch to some other name such as "klein". New tests should check that a teapot produces four bezier `Patch` calls, that constant variables are passed through, and that the warning counts the ignored variables.